Pressing Stop on a cowork session stores "idle", but the turn that is already running carries on. Its model request keeps going, and when it ends it writes its reply and completion as though nothing happened. Stop should actually end the running turn, for turns started with start session as well as continued ones. The ended turn should show "Stopped" as its reply and must not overwrite the status Stop wrote. A message sent after Stop must still run normally.

Today start_session_turn_task stores the placeholder, runs run_agent_loop to the end, and hands the outcome to finish_turn. Nothing lets a Stop reach the turn. The work runs inside spawn_session_turn under a hold from hold_session_turn, and that hold is the natural owner of a per-turn stop flag. Keying the flag by session id alone would be wrong, because a later turn queued behind this one must not see an earlier Stop. So the flag goes on the hold, and stop_session_turn sets only the flag of the hold being served now.

The hold is moved into spawn_session_turn, so I take a stop_check closure from it first and capture that in the task lambda. The closure keeps working after the hold is dropped. I pass it into run_agent_loop so the loop can cut its request short. Afterwards apply_stop turns the outcome into the stopped reply even when the loop finished or threw first. The continue path needs the same wiring, and cowork_stop_session must set the flag only after "idle" is stored.

Tests should check three things. A stopped start turn ends with "Stopped" and status "idle". A hold queued behind it is not stopped. Stopping when no turn runs does nothing.